The demixing update in source separation decays the demixing matrix and then adds the gradient as two separate passes over every bin of the matrix. We want this done in one pass, to save memory traffic, while producing bit-for-bit the same floats as today.

Right now updateDemixing calls matrixScale on w_ with 1 − lambda·mu, then matrixSum with gradient_. Each call dispatches its own row job and walks every column and bin of w_, so the matrix is read and written twice. I'll declare a fused matrixScaleSum next to matrixScale and matrixSum in this header, with a comment saying it gives the same bits as the two calls in sequence. The source file then needs a row function and runRows dispatch under WorkerJob::MatrixSum. The caller in SourceSeparation switches to the single call.

The risk is that the compiler contracts multiply-then-add into an FMA and changes rounding. So I'll keep the product in a named float temporary before the add, in the same order as the two-step path. Probably the build's contraction flags also need a look. The test should compare memcmp against matrixScale plus matrixSum. It should cover bin counts that don't fill a SIMD width, such as 1, 5 and 4097, and run with and without a pool.